A source's job maker today learns only which device is asking. It cannot tell which job that device last had or how far into the job's nonce space the device got. Jobs also always start at nonce 0, so sources cannot hand out a partly searched header to continue. Devices should report their previous job and progress when they ask for the next one. A source that turns a device away should hear about it rather than wait unaware.

Right now take_job hands make_job only the worker index. If the maker returns nothing, the device just waits on work_changed. The source never learns that a device came back empty-handed, or what that device did with its last job. I want a request that carries the worker index, the previous job id (0 before the first job) and the end of the part of that job searched without a gap. The worker side has to change too: search_job should start at job.first_nonce and return the gapless searched end for the next request.

In take_job, after the maker declines, I set source_poked and notify source_wanted before waiting. A source that holds a device back to judge its report then gets woken, and it does not have to poll. publish_work should take the maker through a named alias in place of the spelled-out std::function, and SoloSource's lambda should take the request. A test should have the maker record the second request and return nothing. It should then check that exactly one nonce is found, that the poke arrives, and that the searched end lies past the found nonce.